When the communication page loads a net speed with more digits than its box shows, the number gets cut. "ConfiguredLanSpeed=100000" comes up as 10000, and a seven-digit internet speed such as 1000000 turns into 10000. Saving then writes that smaller number back, and stepping with plus or minus starts from the wrong value. Loaded numbers should keep their whole part, even when a long fraction still gets shortened.

Today the "First n" and "Number n" load rules pass the stored text through firstChars. That keeps the first n characters and nothing more. It suits a value like "400.000000" in a small box, but for a plain integer longer than n it drops digits, so it shows a different number. Since collect stores the box text unchanged, the wrong value ends up in the ini file. The existing test even expects "10000" for a 100000 LAN speed, which wrote that bug down as if it were right. I'll add a number-aware cut: the first n characters, but never fewer than the leading sign and digits. So "1000000" in a 5-character box stays whole, while "100.000000" in 4 still becomes "100.". Both FirstN and NumberN use it, and firstChars stays plain.

The edge cases to pin down are a lone sign, an empty string, non-numeric text (still cut to n), a leading "+", and a negative whole part longer than n. In the page tests I'll fix the LAN expectation to 100000 and add a seven-digit internet speed. A separate test clicks plus on that speed and checks that it steps to 1001000 and that this is the value collected.